The benchmark scene generator keeps its own private helpers for making a temporary folder, creating folders and empty files, and removing the tree afterwards. Now that XGen collections are read and followed rather than only recorded, another generator will need the same helpers. Copying them would also copy the rule that the temporary folder's path must never contain "exr", which is easy to get subtly wrong. I want these helpers shared by the benchmark generators, with the existing asset scene behaving exactly as it does today: same folder naming, same error messages, same cleanup.

Right now this file defines k_texture_extension, make_temp_root, make_dir and touch in its anonymous helpers, and remove_scene does its own empty-check and an error-ignoring std::filesystem::remove_all. make_temp_root calls mkdtemp on a base of "asset-bench-" plus "XXXXXX" under the system temp folder. It makes up to 8 attempts, retrying when the resulting name contains "exr", removes each rejected folder, and throws script::Error if mkdtemp fails or every attempt hits "exr". The "exr" rule exists because the cache-twin rule replaces every "exr" in a path, so a temp root that contained one by chance would change what a run finds.

I'll move these helpers into a small shared header, bench/tree_files.h, and its implementation. make_temp_root will take the prefix as a parameter so each generator names its own folders, and this file will pass "asset-bench-". make_dir and touch move over unchanged, keeping their Error messages that name the path. remove_scene becomes a call to remove_tree, which ignores errors as the old code did. Keeping the empty-path early return inside remove_tree matters, because a scene that was never generated has an empty root and must not reach remove_all. I prefer a shared unit to a second copy in a future XGen generator: the "exr" guard is exactly the kind of rule that drifts when it is duplicated.

This file still uses make_dir and touch in its twin-candidate and scene-building code, so the new include has to cover them. Its includes for fcntl, unistd, cstring and filesystem may no longer be needed, and I need to check them. A test should confirm that a generated scene's root still sits under the temp folder with the "asset-bench-" prefix and never contains "exr", that remove_scene deletes the whole tree, and that remove_scene on an empty root does nothing.